The host modelling API has no way to build a trimmed patch on a sphere from a row of boundary points. The mirror-surface code needs exactly that: a sheet on a given sphere, bounded by a closed point row made of straight and smooth pieces. Today it has nothing to call for it. The entry point must be public and documented, since callers reach it by name as HM_MODL_create_sphere_patch.

The header documents the sheet builders: bounded planes through HM_MODL_create_bplane, ruled sheets, cylinders. Nothing builds a sphere patch from points, and the caller that wants one, mc_spherical_patch_through, has no host function to hand the points to. I am declaring the function next to the bounded plane because it is the same kind of sheet. It takes a centre, radius, axis, the point row and its break indices. The comment has to state the contract exactly. Each point is projected onto the sphere along its ray from the centre. Each piece between breaks is a line when it spans two points and a smooth curve otherwise, both in latitude and longitude. An open row gets closed by one more line. The axis points toward the region, and the region must stay within a quarter turn of it. Taking an explicit axis rather than computing the points' mean here lets the caller choose the side. The implementation places the seam and poles a quarter turn away, which is why that limit exists.

The error cases to document are HM_ERR_BAD_ARGUMENT and HM_ERR_GEOMETRY. HM_ERR_BAD_ARGUMENT covers fewer than three points, breaks out of order, non-finite values, a radius not above zero, and a point at the centre. HM_ERR_GEOMETRY covers points that enclose no region. Tests should pin several things. A small-circle cap should give the right area whichever way it runs. Off-sphere points should be projected, and an open row should close itself. Corners given as breaks should give one edge per piece.